When an output document already exists and the user starts a conversion, the window asks whether to replace it. Nothing checks that this question names the document as the file system has it when the folder or file name is in a non-Latin script. Texts used to pass through a Windows code page, so such names could come out garbled. The question must show the exact name in any script, and answering No must leave the existing document untouched.

The window tests already drive the free edition with a dialogs recorder. They type paths into sFilenameEditInput and sFilenameEditOutput, trigger StartConversion1, and inspect the boxes recorded. The only test near this, StartWithoutInputWarns, checks a warning text in plain ASCII. Nothing in the window tests covers the replace question for foreign names. Elsewhere, texts are moving from code-page bytes to UTF-8: the donate text now carries the euro sign as UTF-8. So the replace question probably needs a check that a name in any script survives intact.

I plan to reuse the shared table in ForeignNames.h, kForeignNames, whose rows give a script label, a folder name and a file stem. That is better than hand-picking one script here, and it is the table the conversion-process, dialogs and pro-edition tests are also adopting. For each row I create a folder and an existing ".doc" holding "old", plus one simple input PDF built with MakeSimplePdf from PdfFixture.h. I build a fresh window, set both line edits with QString::fromUtf8 on the native paths, and trigger the start action. The recorder answers No. I clear the recorded boxes between rows so each row is judged on its own.

The test should pin down four things. There is exactly one box, and it is a Confirmation. ShowsName finds the document's full path in its text. The document still reads "old", so declining the question really leaves it alone. Each failure message carries the script label so a broken script is easy to identify.